The colour drop-downs in the text effects dialog often show "Custom..." even when the colour is one of the listed entries. A text object made with the tool takes the panel's font, whose colour is the window text colour, so its font colour appears as custom instead of "Black". Colours carrying flag bits above the RGB part behave the same way. The combo should pick the listed entry the colour draws as. Confirming the dialog without touching anything must still write back exactly the values it was given.

TColorComboBox probably matches an incoming TColor against its entries by exact value. A system colour such as cl::WindowText, or a colour with high flag bits set (for example 0x02000080, which draws as maroon), then matches nothing and lands on "Custom...". The test cases also cover colours that are near a listed one but not equal, like 0x000001, or off the list entirely, and cl::None. These must stay "Custom..." so the matching does not become loose.

I want the lookup to use the colour as it would be drawn. That means resolving system colours through the application palette and ignoring the flag byte above the RGB value, then comparing with each entry's RGB. The box must still store the TColor exactly as it was handed over. If setColor normalised its stored value, then opening the effects dialog and pressing OK would turn a window-text font into a hard black one. It would also strip palette flags. So the resolved colour only chooses the displayed entry, and color() returns the original. I still need to check how the effects dialog reads the combos back, so that an untouched "Custom..." entry does not overwrite the value either.

The tests pin this down. They set the palette's Text role to black first, so that window text resolves to "Black" on any desktop theme. They set Teal before the colour under test, so that each row really changes the selection. They then check currentText() against the expected entry and color() against the input. A dialog-level test runs its own cases through TGFont3DEffects for both the font and shadow combos and checks that the label keeps its values after OK.